Values the plug-in sends to the unit are timed by guesswork today. Each send estimates when the cable will be free, and the channel-mode logic compares those estimates on its own clock to decide whether a value it sent might have been crossed by a report from the unit. When a knob is dragged, every intermediate value is queued to the service and sent, including codes the unit already holds. I want values to reach the unit in order without piling up. A report from the unit should come with an exact account of what the plug-in had sent of that control when it arrived, so listeners no longer rely on millisecond estimates. The timing should be testable without real delays.

Right now `setValue` hands each parameter message straight to the service and returns a figure: the milliseconds until the message is expected to have reached the unit behind the ones before it. That figure comes from `cableFreeMs`, a running estimate on the message thread. Besides that there are the `attaching` flag and the `heldBackMessages` vector of fixed-size arrays, which park messages while the unit is being attached. The CoreMIDI completion procedure only frees the block holding the request. On the receiving side, `MidiChannelParam` keeps `unitReselectedMs` and asks its listener `mayHaveValuesOnCable (atMs)`. Both work from predicted arrival times, not from what actually went out.

This is the root of the trouble. The estimate is only a model of the cable, so the question "did the unit's report cross something we sent?" is answered by comparing times that may not match reality. Sending everything at once also means a fast knob movement floods the service with values that are stale before they leave.

My plan is to serialise the line. Only one message is with the service at a time, and the completion of one hands over the next. While a message waits, a later value of the same control replaces it. A code the unit already holds from the plug-in is not sent again. The queue, the coalescing and the bookkeeping of sent codes go into a `MidiOutbox`, with its own tests. I could keep refining the arithmetic in `cableFreeMs`, but that would still only be a guess. Waiting for the completion procedure ties the line to the service's own signal that a message has left. Because the outbox knows what was handed over and what still waits, it can describe that state for each incoming report. `paramReceived` then carries a `Crossing` alongside the id and value. The listener interface, `MidiControlParam::paramMidiChanged`, `MidiChannelParam::paramMidiChanged` and the instance's override all change signature. `mayHaveValuesOnCable` goes away. `unitReselectedMs` becomes a plain flag saying the reselection happened while values sent may have been on their way. `setValue` and `sendToUnit` stop returning milliseconds.

The completion procedure runs on a CoreMIDI thread and may fire after the device is deleted. So the destination and the outbox live in a separately allocated `Cable`, held by the device through a `shared_ptr`. Each request in flight holds a copy inside its `SendBlock`, and `leftCable` takes that copy once the block is freed. The one-off `sendSysEx` path leaves the cable empty, so its completion hands nothing over. If `malloc` fails or `MIDISendSysex` refuses a request, the line must not stall with nothing in flight. `handOver` therefore keeps offering the following messages while the service refuses them. The held-back messages during attaching probably fold into the same queue, and I need to check that nothing is sent before the serial number and destination are known.

Received codes are matched against what was sent, which makes timing part of the behaviour, so I am adding a clock. It returns milliseconds, any thread can read it through `now()`, and `setClock` lets tests replace it, with an empty clock restoring the system one. Replacing it is meant only for the message thread while nothing is moving, because MIDI threads read it too. The header swaps `<array>` and `<vector>` for `<functional>` and includes `MidiOutbox.h`. The implementation no longer needs `<cmath>`.

Tests should pin down a few things. Only one message is outstanding until its completion. A second value for the same control replaces the waiting one rather than following it. A repeat of the code the unit holds sends nothing. A refused request does not stop the line. The `Crossing` delivered with a report reflects exactly what was handed over or waiting for that control at that moment. With the injected clock, all of this should be checked deterministically.